When the clock on the machine running `tovra-trade ask` is behind the journal's latest entry, a proposal can stamp halts, risk checks or denial suppressions earlier than what is already journalled. Time in the journal should never run backwards, so later runs judge consistently.

Right now the proposal context carries only the wall-clock `now`. `Pipeline::propose` passes `context.now` to `evaluate_open`, and it computes a denial's suppression `until` from `now`. Restoring a journalled halt in `cmd_ask` also ignores the time entirely. If the clock is behind, say after a clock step or on another host, anything this run journals can come out older than the entries it folded in. A suppression could then expire early, or a halt could be judged against a past moment. The fold already sees every event, so I have `Trades` track `latest_at()`. `proposal_context` copies that into the context as `latest_journalled`. The pipeline then stamps with the max of `now` and that value.

I keep `risk.track(context.exposure, now)` on the real `now`. Only what later runs are bound by gets the raised stamp. I don't rewrite `now` everywhere, because freshness and quote-age checks still need the true clock. `restore_journalled_halt` and `clear_halt` now take `now` and pass it on to `RiskState::restore` and `clear`, so `cmd_ask` has to supply it. The `resume` caller of `clear_halt` probably needs updating too. An empty journal gives 0, so the stamp is just `now`. A test should journal an event in the future, propose a denied order, and assert that `until` is measured from the journal's time, not from `now`.